Two benchmarks each build the same sample weather reading by hand before writing a synthetic day of 86,400 records. The copies have already drifted: one never sets WD or WS. The benchmarks should share one reading so their data matches and stays matched.

Today writeDay fills a WeatherData field by field (ABP 29.92, RH 45, AA 1234, WD 270, WS 5, and so on), then loops 86,400 times, changing Temp on each row. The other benchmark's dayFile does the same by hand but leaves out Temp, WD and WS. Temp is set inside the loop in both, so that gap does not matter. The missing wind fields do: the two day files differ in content, and their timings may not be comparable. Any new field added to the struct would have to be set in each copy.

I'll put one testenv::sampleReading() under support/SampleReading.h and make both benchmarks start from it. I'll still override Temp per row. The full set from writeDay is what the helper should return, so that writeDay's output stays the same. dayFile will now write wind values too, and its parse cost may move slightly. A small check should pin the helper's field values, and both files should still write all 86,400 rows.